Holding the arrow key down in a batched list, such as the persons list, feels sluggish while the rest of the list is still arriving. Each batch is read between two key repeats, so a move waits for the database. Moves should stay quick while the list is filling. The rest of the rows should still arrive once the row stands still, and rows should never run short just ahead of where the user is moving. In the end the list must be whole, every row once and in order.

Today a dataset set up with setFetchInBatches reads its first rows at open and the rest in batches through a timer while the program is idle. A held key repeats every few tens of milliseconds, and the processEvents between presses counts as idle. So a batch gets read between two moves, and the next move and its paint wait for the database. Reading fewer rows per batch would only spread the cost out. What I want is for moves to hold the batches back.

So on every current-row move, if a select is still pending and a batch timer exists, I restart the timer with a pause, batchPauseMs at 250. A steady key then never lets it fire, and once the row has stood still that long the batches go on. The edge case is running off the end of what is read: the view needs those rows to move on. If fewer than rowsAheadOfMoves (200) rows lie beyond the current one, I start the timer at zero so the next batch comes at once. Both values are public constants so tests and callers can reason about them. This probably has to be called from setCurrentRow. I still need to check that the restart never drops a pending batch or reads one twice, and that stopFetching and fetchRest behave the same as before.

The test builds 1600 rows from a recursive select, with 10 read at open. Moving to row 1 is near the end, so one batch of 500 follows at once. Moves 2 through 39 are far from the end, so the count stays at 510 and fetching is still on. A move to 510 − 200 brings a second batch. Then, left alone, the rest arrives, and every value matches its position while the current row stays put. A separate timing program should compare moves while rows arrive against moves once the list is whole.